When the overflow file gets a new index page, the code first reads that page's bytes from the file, even though nothing is stored there yet, and then clears them. The extra read costs I/O on every such write. Such pages should be set up empty without touching the file.

In o_write, when group g is not yet in_use, the code still calls index_page, which probably loads the page from the overflow file through the page cache. It then memsets the buffer to zero and sets the bitmap bit. The read is pure waste, and it may even land past the end of the file. I want a way to get a slot in the index-page table for the position from index_page_pos without a read.

Threading a "don't read" argument through dio_findpg and everything under it would touch many callers. Instead I'll add dio_ixfresh. It sets a file-level fresh_index_page flag around a normal dio_findpg call on ov_file with DIO_INDEX. read_page checks the flag only for index reads, and in that case it zeroes the buffer using the overflow file's page_size. A page that is already cached is returned as-is, with no read. o_write clears the buffer anyway, so that case is harmless. The flag must be cleared on every return path, and here that just means right after dio_findpg. I'll also guard against a null buff and set recently_used in both branches.

A test should count the reads on the overflow file while a new index group is written. Then it should flush, reload, and check that the page mapping survives.